When a PSI table is carried the way a multiplexer packs it, a section can end inside the same packet in which the next section begins. The bytes before the pointer field in that packet are the last part of the section in progress, but today the parser does not use them. So the PAT, a PMT or the SDT in that layout is not completed from those packets, and later packets can cause CRC errors. Such a section should be completed and decoded from the packet that holds its end, without CRC errors, for all three tables.

Today `assemble` handles a packet with payload_unit_start only as the start of a new section. It copies from the byte the pointer field points to, and anything between the pointer field and that byte is dropped. For the PAT, `restartAllowed` is true, so the start packet restarts the assembly and the nearly finished section is lost. For a PMT, a start while assembling is ignored, so the tail never arrives and the section either stays incomplete or is judged against the wrong bytes. Either way a table whose section ends mid-packet is not decoded from the packets that contain it.

The fix is to let a start packet first finish the assembly in progress. I will pull the bounded copy out of `assemble` into a small helper that appends bytes up to `MaxSectionBytes`. On top of that, another helper takes the bytes between the pointer field and the new section and appends them when the packet starts a unit, an assembly is in progress and not yet judged, and the payload is not empty. It clamps `1 + payload[0]` to `payloadLength` so a bad pointer cannot read past the payload, and it reports whether the packet had any tail bytes. A pointer of 0 means no tail, and the packet goes straight to normal assembly. I could instead have `assemble` handle both roles and return two results, but keeping tail-append separate lets each table parser judge the finished section before deciding whether to start the next one.

The completion and CRC logic in each parser becomes a local `judge` lambda, called after the tail and again after normal assembly. For the PAT, `judge` clears `inProgress` whatever the CRC says, as it does now. If the tail yields a decoded PAT, the parser returns rather than restarting on the same packet. For a PMT, `judge` sets `judged`. The SDT path needs the same treatment and still needs a look. Error counters must only rise on real CRC failures, not because the tail was dropped.

For the test I need a builder that packs several sections back to back in one PID. Each packet in which a section begins gets a pointer field, and the final packet is filled with stuffing. I will pack each table twice. The packet holding the first copy's end is `(size - 183) / 184 + 1`. The test asserts that this packet has the start bit set and a pointer greater than zero, so the layout is really the case under test. The sizes are chosen to span several packets: 60 PAT programs, 40 PMT streams with descriptors, and 8 SDT services.

The test feeds packets up to and including that end packet, then checks that the table is decoded with the right content and that the summed PAT, PMT and SDT CRC error counts are zero. It then feeds the rest and checks that nothing changed: still one decode and still no errors. A fresh parser is used per case, and the PMT case announces program 1 on 0x101 first. The table of cases holds `std::function` predicates, so the test file needs `<functional>`.